The hardware poll looks up the globally installed USB interface by itself. When none is installed it quietly reports "not answered". Tests, the benchmark and the panel can't say which interface a poll should talk to. The poll should use the interface its caller hands it, so it can be driven and tested directly.

Today pollHardwareState() reaches for UsbInterface::installed(). When that returns null, it returns a HardwarePoll marked not answered. Otherwise it sets a ShortTimeout of kPollTimeoutMs on that interface. This ties every caller to a process-wide singleton. The tests already own a usbInterface_, the benchmark has its own usbInterface, and the panel is being rebuilt around a context it gets from outside. All of them would rather pass the interface in than rely on what happens to be installed. The choice is between a pointer, which keeps the null path, and a reference. I'm taking a reference, UsbInterface&. It removes the "nothing installed" branch, so callers that hold an interface can't hit it by accident. A forward declaration in the header is enough.

Every call site needs the new argument: the device-control tests, the benchmark tick, and whatever panel code now drives the poll. The panel code probably sits behind a poller object, which still needs a look. The tests should still pin down the same behaviour with the passed-in interface. The gate returns nullopt with nothing on the wire. A missing OTG flag means no OTG request is sent. A stall marks the poll unanswered and skips the tick's remaining reads.